The IPC client test file, like its neighbouring test sources and test helpers, puts opening braces at the end of the line for classes, structs, functions, test bodies, loops and ifs. Some single-statement loops also sit on one line with their body. This departs from the brace-on-its-own-line style the project wants, so these files read inconsistently next to the rest of the code and will keep tripping the formatter. The test files should be brought in line with that style with no change in behaviour. Every test should check exactly what it checks today.

The file holds the IPCClient tests. There is a fixture class, IPCClientTest, with a temp dir, a scoped UPDATER_IPC_USER_DIR environment setting and a ServicePath helper. A DataOf helper sits in an anonymous namespace. After that come many TEST and TEST_F bodies covering connection failure and reconnect, refused overlapping requests, timeouts, zero bytes in names and messages, termination notices, privileged connections and attached descriptors. All of them use K&R placement: the opening brace of classes, structs, functions, ifs and range-for loops sits on the declaring line. Two `while (...ReadLine(line, 1000)) lines.push_back(line);` loops and a `for (...) tooMany.push_back(...)` loop keep their body on the same line.

This is a style problem, not a bug. The wanted convention puts the brace on its own line for type, function and control-statement openings, and puts a bare single statement on its own indented line under its `for`, `while` or `if`. The sibling test files and the TestService/RawClient/CountingFactory/UserProcess header are being reformatted the same way. So this file has to follow, or the suite ends up half in one style and half in the other.

I could hand-edit a few spots, but the aim is to match the formatter's output exactly, so I apply the rule uniformly. That covers the fixture class, the local struct Case inside the attachments test, DataOf, every test body, the mode loop in ReplyWithoutAMessageDataEntryIsOkAndEmpty, the loop over cases, and each `if (::geteuid() != 0 ...)` and `if (!Norvale::Test::NobodyIds(uid, gid))` guard before a GTEST_SKIP. The one-line member ServicePath stays inline, since short inline accessor bodies are apparently allowed; the header keeps `Count()` inline too. Brace-init lists such as the cases vector and the expected-lines vectors stay as they are because they are not block openings. The long test names put some signatures past the usual width. I leave them unwrapped, because the signature line itself does not change and only the brace moves down.

The edge cases are about meaning, not looks. Splitting `while (impostor.ReadLine(line, 1000)) lines.push_back(line);` onto two lines without adding braces must keep the push inside the loop, and the same goes for `for (int i = 0; i < 9; ++i)` building the nine-entry tooMany vector. Moving a brace must not pull a statement out of or into a block. I will keep the GTEST_SKIP calls and the early non-root branch of PrivilegedConnectionServesOnlyARootService intact. Comments above tests, such as the note about "nobody" reading through the descriptor and the deployed-direction note, stay attached to their tests.

Nothing outside the formatting changes: no assertion, timeout, mode or string literal moves. The companion files get the same treatment, including the enum Mode in the test service header, where the trailing comments get re-aligned, and helpers like HelperGuard, BlessInChildAs, IsOpen and SocketPair in the other test sources. Those should be checked for consistency, but they need no logic edits.

No new test is needed. The check is that the suite builds and gives the same pass and skip results as before, including the root-only and "nobody"-dependent skips. A run of the formatter over the file afterwards should then report no further changes.